Opening a long report such as a 2,000-row system audit is slow when columns are sized in characters. Every cell of such a column is measured separately, even though dates, memos and amounts repeat again and again and many cells are blank. On the way the text is also copied into lists of rows, cells and lines that are only read once. Each distinct text of a column should be measured only once, blank cells not at all, and the resulting widths must stay exactly what they are now.

When a report opens, every column whose layout width is in characters is widened to fit its widest cell. Measuring goes through the screen metrics' `widest`, which takes a vector of texts, splits each text into lines with `linesOf` (itself building a vector), and keeps a candidate for every line without a character carried from outside Windows-1252 so it can sort them by bound. On a report with thousands of rows that means thousands of candidates per column, most of them duplicates. The rows also reach the grid through `setClip`, which splits the pasted block with `splitViews` into a vector of lines and then a vector of cells per line before copying anything.

So the cost is in two places. Identical texts are measured again and again, and short-lived vectors of views are built that are only walked once. The fix for the first is to collect each column's texts into a set of distinct views before handing them to the measurer. Two cells count as the same text only when they would be drawn the same width. For a right-aligned column, leading blanks are padding and should be dropped while trailing ones are kept. For any other column, trailing blanks are dropped and leading ones kept. A cell that is empty, or blank all the way through, adds nothing and should not be handed over. This keeps widths identical to today's, because blanks on the side away from the alignment never decided the width.

For the second place, I could reserve the vectors or cache them. But the code only ever walks them front to back, so a visitor is simpler. `splitViews` becomes a template that hands each part to a callable and stops once the callable answers false. `linesOf` becomes a line visitor that keeps the same CR LF, CR and LF rules. `setClip` can then stop writing at the right edge of the selection and at its bottom row without counting parts first. `split` still returns owned strings through the visitor, `height` counts lines through it, `width` takes the widest as it goes, and `widest` gathers its candidates through it. I need to check that the nested visitors in `setClip` still stop at the right column and bottom row exactly as the old index limits did.

To make the deduplication testable without a real font, I'll put it in its own unit in the datapeek code. It takes the grid, the report layout, a row range and a callable that measures a column's texts. The callable is called once per character-sized column, in column order, with that column's distinct texts. The viewer then passes the screen metrics' `widest` in.

The test builds a long variant of the existing system-audit fixture. It keeps the first nine lines, then adds 2,000 rows: unique five-digit numbers, nineteen repeating dates, memos that sometimes carry trailing blanks, amounts with leading blanks, a field that is sometimes all blanks, and a last column that is empty on odd rows. It works out which columns layout 20 sizes in characters. It captures what is handed over for each one, and compares that against a plain `std::set` of the cells trimmed on the side away from their alignment. The size check catches a text handed over twice.

It also pins down the scale: at least 2,000 texts for the number column, and fewer than 25 for the date column once the heading rows are counted. The existing test, where every column sized in characters shows its widest cell whole, must keep passing unchanged. That is what shows the widths did not move.